Source files are wrapped inconsistently. Some statements break well before the line limit, and others run past it. Running the formatter over the tree churns unrelated code. I want every file to follow one column limit so formatting passes leave no diff noise, with no change in behaviour.

Right now `Session::messagebox` splits its parameter list across two lines even though more of it fits on the first. Meanwhile `Printer::print` pushes a long brace-initialised JSON object whose last line runs past the width. The same mix appears elsewhere: `w_spmm::list_grid` is split into three lines though it fits on one, and the `written_columns` loop body overruns. The cause is probably code written under different wrap settings, never reformatted as a whole. The fix is to apply the single configured limit mechanically across every file. Hand-editing only this one would leave the headers, tests and the update planner still inconsistent and keep producing churn.

Nothing semantic may move. Argument order, default arguments such as `default_button`, and the JSON keys pushed into `reports_.printed` must stay exactly as they are. Brace-initialiser lists and designated initialisers reflow noticeably, so I want to glance at those. No new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave the tree unchanged.